The MediaItem preparation tests are longer and slower than they need to be. Video and audio-only readiness sit in two separate tests that repeat the same load-and-check steps. The unplayable-file loop uses a scoped trace where a plain message on each check would do. The drop-while-loading test ends with a fixed 100 ms sleep, which wastes time and only hopes the late reports have arrived. The tests should keep the same guarantees but be shorter and deterministic. Each failure should still name the file involved, and no check should rely on a fixed wait.

Today the file has one test for a video file, built by MediaFiles::countingVideo(50, true), and a second test for a WAV tone. The video test checks that the item starts as Loading and that statusChanged fires exactly once on the item's own thread. It then checks that the item ends ReadyToPlay with no error text, has video and audio, is 160 by 120, and lasts about 2.0 seconds. The audio test checks readiness, no video, audio present, an empty picture size, about 1.0 second, and no latest frame. Both are about the same thing: a file becomes ready with its streams and length. So I want them in one test, with `video` and `audio` as the variable names so each assertion reads clearly.

Merging them lets me cut some ceremony. The ASSERT_FALSE on an empty fixture path can go. If the fixture fails to produce a file, the load should fail, and the ReadyToPlay assertion then prints errorText, so the cause still shows. The pairs of ASSERT_TRUE(duration().has_value()) followed by EXPECT_NEAR on the dereferenced value become one EXPECT_NEAR on value_or(0.0). A missing duration then fails as "0 is not near 2.0", which is clear enough and avoids aborting the test early. The separate hasVideo and hasAudio checks for the video file collapse into one conjunction. The audio-only checks stay separate, because there the point is that one is true and the other false.

In the unplayable-files loop, SCOPED_TRACE(path) goes away. Instead I stream `path` onto each of the three expectations: Failed status, non-empty error text, and no duration. That keeps the file name in every failure message without a trace scope.

The real improvement is at the end of MayBeDroppedWhileLoadingOnAnyThread. It loads an item and drops it at once, then spins for 100 ms so that any reports the loading pipeline posted before the drop get processed against a dead object. A fixed sleep is slow, and it cannot tell whether those reports ever arrived. QCoreApplication::sendPostedEvents() delivers what is already queued, right away, on the calling thread. That is exactly the hazard: events posted before the item went must never reach it. A report the background side posts after this call would probably not be drained here. I think that is acceptable, because the earlier part of the test already covers destruction off the main thread. I'll add a short comment saying what this last step protects, since a bare sendPostedEvents call is otherwise cryptic. Switching to it means including QCoreApplication.

I'm also dropping the direct includes of support/TestSupport.h and platform/media/MediaItem.h. The tests use waitUntil, loadAndWait, tempDir and MediaItem, so MediaFixtures.h probably pulls all of those in. I still need to confirm that before relying on it. spinFor is no longer used here, so losing its header is fine as long as nothing else in the file needs it.

The same consolidation is happening in the audio analyzer tests, where attach-twice and reset-on-another-item are merged. The pattern renderer tests gain a check that a moving pattern changes over time. Neither affects this file. What this file must still pin down is: exactly one status change, delivered on the owning thread; correct streams, size and duration for both kinds of file; a failure with a reason and no duration for each bad path, with the path named; and no crash when queued reports meet a dropped item.